The configurator's mark only exists as a pixmap drawn at one size on demand. Packaging the programs needs more: an application icon that stays sharp at the usual sizes from 16 to 256 pixels, and a scalable vector file of the same mark for the desktop entry and the package's icon theme. Today nothing produces either, so the installed program would show a blurry or generic icon. The vector mark must match the painted one exactly: the same rounded tile, the same three light tesserae and one dark one, in the same positions and colours.

At present makerLogo(size) paints a rounded tile and then four squares in quarters of the size. Three are white and the fourth is grey 0x50. The square positions, the side of 1.2 cells and the dark colour are written inline as four separate drawRect calls. If I add an SVG writer next to it and copy those numbers, the two drawings will drift apart the first time someone touches one of them. So I am moving the squares into a single table in an anonymous namespace, holding each square's x, y and whether it is dark, plus shared constants for the side and the dark colour. The painter then loops over that table, and the SVG writer loops over the same one.

For the icon, the simplest approach that stays sharp is a QIcon filled with pixmaps rendered at 16, 24, 32, 48, 64, 128 and 256. That avoids scaling one large pixmap down to small sizes. For the vector form I am writing the SVG text myself with QStringLiteral and arg. QtSvg could produce it through QSvgGenerator, but that would pull in a module and produce much noisier output for four rectangles. The background rect sits at 1,1 with side size−2, corner radius size/6 and the FormStyle::Pressed colour. That should mirror the painted tile, but I still need to check it against the drawing code above the loop.

There are a few edge cases. arg(double) formats with the C locale and 'g', so coordinates come out with a dot and no thousands separators, which SVG needs. Cell values such as 0.7 × size/4 can show rounding tails, and that is harmless. kDark.name() yields "#505050", and I write white as "#ffffff" to match QColor(Qt::white). A QColor built from integers at namespace scope needs no application object.

A test should check that the icon reports exactly the seven sizes, that each pixmap in it has its stated size, and that the SVG parses as XML with one tile rect followed by four square rects. Those four rects should carry the table's coordinates scaled by size/4, and only the last should be dark. The rendered SVG could also be compared against makerLogo at one size within a small tolerance. Callers in the GUI and the packaging step still need to be wired to use these.